The updater's progress payloads should appear in the generated TypeScript records so the UI can type `platform.updater.progress` events. Their JSON tables currently use the generic names "ProgressData" and "ProgressEvent". These names are too vague once exported beside other records and could clash with them. Updater-specific names are wanted.

The `json_table` overloads for `ProgressData` and `ProgressEvent` register their tables as "ProgressData" and "ProgressEvent". Until now those names probably only mattered internally. Now the records module is going to emit `UpdateRecord`, `ProgressData` and `ProgressEvent` as TypeScript records. The table name most likely becomes the exported TypeScript type name, so a bare "ProgressEvent" says nothing about the updater and could collide with other progress types in the shared module. I'll rename the tables to "UpdateProgressData" and "UpdateProgress". I'll keep the C++ struct names and the field names ("contentLength", "chunkLength", "event", "data") as they are, so the wire format stays the same. Renaming the C++ types instead would touch far more code for no gain on the UI side.

The never-destroyed static pattern stays, for the detached-thread reason given in the comment. The records generator needs the updater headers included and the three new records registered with their doc strings. A test should pin the generated TypeScript names and check that serialized events still use the same keys. UI code that referred to the old names probably needs a look.